The code style is inconsistent across the sources. Some short functions sit on one line and others do not, some lines run past 100 columns, and some signatures are wrapped even though they fit. One uniform layout is wanted, so that reviews and diffs show real changes rather than reflowed whitespace.

In this file, `set_message_sink` keeps its whole body on one line. `show_message` has its parameter list broken across two lines even though it fits within 100 columns. Elsewhere, long calls, conditions and `printf` strings overrun that width, and other one-line function bodies such as `terminal_can_ask` and the `terminal_messages` destructor are written the same way. The cause is simply hand formatting with no shared rule behind it.

Rather than fix individual spots by hand, I will run one formatter pass over the whole tree with a 100-column limit and short function bodies expanded, which is probably what the project's formatter settings should say. The pass must be whitespace-only. The `std::exchange` in `set_message_sink` and the `va_start`/`va_end` pairing stay exactly as they are. I still need to check that lines holding Japanese literals are measured the way the formatter counts them. The test sources get the same treatment, and the existing tests should pass unchanged, since nothing they check changes. A formatter check that reports no differences is the useful guard against drift.